Computed numeric columns are filled one row at a time, with the expression tree walked again for every row, which is slow on large tables. Arithmetic should be worked out over whole blocks of rows instead. The values and the per-row warnings (missing operand, division by zero, no value) must stay exactly as they are today.

Today computeColumns calls WhereExpr::number for each row, and num recurses through the node tree every time. It collects events in Scratch and reports them per row. I want a block evaluator that works an operation at a time over up to a fixed number of rows, giving values and an event byte per row. Conditions and calls still go row by row so that only the chosen branch is evaluated. To keep the block path and the row path from drifting apart, I pull the Add/Sub/Mul/Div/Pow logic out of num into a shared arithmetic helper. That helper keeps missing propagation, division by zero, and 0 to a negative power counted as division by zero. Each numeric node then needs a scratch buffer in Scratch.

The test helper `values` builds a string of row-by-row results with M/Z/V marks. I'll factor the marks into a small lambda. Then, for numeric expressions, I evaluate rows 0–3 in one block call and expect the same string. This checks that block values, missing values shown as ".", and per-row events all agree with the row path for every numeric expression the tests already cover. It probably assumes the test table has four rows.